The page navigator is bound to the main window type. It reaches into that form for everything: the page table, the file name, the settings store, error reporting, the toolbar and menu actions, the text area, the image side and the page selector. Because of this, the navigator cannot be built or tested without the whole main window. It also has to be touched every time that window changes.

The navigator should depend only on what it actually uses: the program's shell services, the open file's session, the image side, the page selector and the controls it drives. Navigation, history and date-find behaviour must stay the same.

Today most methods in this navigation file go through f_, the main form. Several pieces of state come from it: MainTable, PageFileName, Reg and FileIsOpen(). The history buttons are looked up by name through Action and ToolButton, and errors go out through Report. The text area is reached as f_.TextMemo, the images through f_.Images, and the selector through f_.Selector. The include of the main form header is there only to make all of these reachable. The string conversion B comes in through the app namespace as well.

The cause is simply that the navigator's constructor takes the whole form. The header is already being reworked to take a ShellServices, a PageFileSession, the ImageSide, the PageSelector and a Widgets struct of the controls it drives. The sibling files for view conditions and field handlers are moving the same way. This file has to follow, or it will not compile once the main form reference is gone.

The mapping is mostly one to one:
- Action, ToolButton and Report move to shell_.
- Reg becomes shell_.reg().
- MainTable becomes session_.table(), PageFileName becomes session_.Name(), and FileIsOpen() becomes session_.IsOpen().
- TextMemo becomes w_.text, Images becomes images_, and Selector becomes selector_.

I'm keeping the action and button names (PageRirekiBackItem, ModoruButton, PageRirekiForwardItem, SusumuButton) as string lookups through the shell. The alternative is to put the four history controls into Widgets. But the shell already exposes name lookup, and these belong to the menu and toolbar, not to the page controls the navigator owns. B now has to come from the cp932 text header in the browse namespace instead of app. I also need the settings store header for PerFileKeyPath, plus the session and shell service headers.

Behaviour has to stay identical. RenumberPages still reads the view condition stored under the per-file key. It remaps RecNo, clears RecNo and the selection when the mapping gives zero or less, and writes the result back. SetBookmarkList still records the current RecNo. ShowAfterHistoryStep still jumps to the first page and resets the restore image when the history position falls below zero. It also still focuses the text area only when it is visible and no alternate view is shown. The back and forward clicks still return early when no file is open. DateFindStart still switches to the "D" index, marks the selection, moves to the date, and restores the old index, reporting each status. Since session_.table() must return a reference, the local store::Table& t in DateFindStart stays valid.

Other things still need a look. The Navigator constructor and its members (shell_, session_, images_, selector_, w_) must be declared to match. The main window has to build the Widgets struct and pass everything in. The other navigator translation units need the same substitution. Whether session_.Name() returns the same type B expects, as PageFileName did, is worth checking.

A test can now build a navigator against a fake shell and a fake session without the main window. It should pin down several things:
- The back and forward buttons are enabled according to the history position after SetBookmarkList.
- Back past the start lands on the first record.
- The clicks do nothing when the session reports no open file.
- RenumberPages rewrites the stored RecNo, or clears it together with SelStart and SelLength when the page disappears.
- DateFindStart leaves the table's index name as it was before the call.